The program now has English texts alongside Japanese, but a user has no way to pick which language it speaks. The options page should let the user choose between Japanese and English, with each language listed by its name in the language the program is currently running in. The choice should be saved with the user's own settings, so the program speaks that language from its next start. The current run should keep the language it started in, and the page should say so beside the choice. Choosing the language that is already set should not count as a change.

The options page builds its "handling" column from a single checkbox, the confirm-deletion setting made by SettingCheckBox with id 1028. Nothing on the page touches state.ownSettings.language, even though the own settings already hold a Language field. Users who want English therefore cannot get it. I add a row under the confirm-deletion box holding a label, a combo box, and a short note that the choice applies at the next start. The messages it needs are kJapaneseLanguageName, kEnglishLanguageName, kLanguageLabel and kLanguageNextStart, all read through platform::Shown. They probably still need to be added to Messages in both languages.

I use a QComboBox rather than another pair of radio buttons like CsvRadio because more languages may come later, and a dropdown grows without changing the layout. It gets control id 1032, next to the markdown radio at 1030. Each item carries the Language value as its item data, and the current index starts from the saved language. I connect to activated rather than currentIndexChanged, so that setting the initial index does not count as a user change. The handler returns early when the chosen language equals the one already stored. Only a real change sets ownSettingsChanged, which avoids a needless options write. I deliberately do not relabel anything live, because the other pages and dialogs read their texts once, when they are built.

The test should open the third tab and check that the box shows "日本語". It should then focus the box and press Down, and expect language to be kEnglish and ownSettingsChanged to be true. The create-groups button must still say "グループ作成". After SaveOnExit, tarvo-options.txt should contain "language = en\r\n". A fresh load after SetLanguage(ReadLanguageSetting(...)) should then show "Create groups" and "English" in the box. The test ends by setting the language back to Japanese.